Setup only learns that its /log file cannot be written at the very end, after it has already registered or removed data sources. Nothing warns beforehand, and the exit code flips to failure after the changes are made. Wanted: a run that cannot keep its record refuses before changing anything, and says why on standard error. /check still reports, because its exit code describes the workstation. A run where no one can see the screen, such as a service or session 0, must not hang on a message box. The uninstall question must not keep other runs waiting.

Today RunCommand picks a QuietWindows wrapper only when /quiet is given. It handles the not-understood argument and /help, then builds a named mutex and calls TakeRunLock before any mode runs. Only after that does it create the RunContext and dispatch to RunCheck, RunUninstall or Setup. Each mode writes its own log at the end through WriteLog. Setup formats the registrations and the access driver state. If WriteLog fails, Setup changes the exit code to kExitInstallFailure, but the registry work is already finished by then. RunProgram's catch-all also tries to write a one-line log, using whatever logPath it parsed. So the log is the last thing to happen everywhere, and the first point where it can fail is after the point of no return.

The fix is to open the log up front. If command.logPath is set, I start the run's log before anything else. For every mode except /check, a failure there ends the run with kExitLogFailure and the message "Nothing was changed." /check is different: its exit code is meant to describe only the workstation's state, and it can report where its output goes. I let it continue and leave the problem to be reported when the run concludes. I considered simply probing the path with a test write and keeping WriteLog at the end. But the file could still fail at the end, and the modes would keep doing the same bookkeeping three times. Having RunContext own the log, the lock and a single Conclude step gives every path the same ending. Conclude releases the lock, writes stderr for real failures and finishes the log once.

The second problem is the hidden desktop. A non-quiet run under a service or in session 0 calls MessageBoxA, and no one can ever dismiss that box. I check system.Screen().IsDesktopVisible() and treat an unseen desktop like /quiet, adding a note to the log that explains why the run went quiet. Message boxes then go through run.Interactive(), both in Setup's catch and in the not-understood path. Setup's catch now adds the registrations it managed and the error to the log, then concludes, but only if the run has not concluded already.

The lock moves into RunContext::TakeLock, which RunTheMode calls for check and install. Uninstall is the exception and takes the lock itself, after its question. The user may leave that Yes/No box open for a long time, and holding the mutex meanwhile blocks every other run. Uninstall therefore reads the data sources without the lock, closes the registries, asks, and decides again under the lock. That changes the RunUninstall signature, which no longer needs the CommandLine. The log formatting in the other modes also has to stop calling WriteLog.

Edge cases: /help combined with an argument that is not understood must still report the bad argument. An exception thrown after Conclude must not conclude a second time or write a second log. RunProgram's catch-all can no longer rely on a parsed logPath, so it writes a fixed line to standard error and returns kExitInstallFailure, guarded by its own try block.

Tests should pin down the following. An unwritable log path makes install, repair and uninstall return kExitLogFailure with no registry writes, while /check still runs. An invisible desktop produces no message boxes and adds the quiet note to the log. A not-understood argument returns kExitBadCommandLine and is recorded in the log. Declining the uninstall question never takes the lock. An unexpected exception yields exactly one conclusion and exit code 1603.